The branch connection can only give a branch's name, so a caller that also needs the branch's e-mail address has to read it separately and then piece the record together itself. The user connection can only fill a whole user record, which is too much when a caller just wants another user's name, such as a parent user's. What is wanted is one read that returns a branch's number, name and e-mail together, and one read that returns a user's name by code. On any failure, the caller's existing value should stay untouched.

CConexaoFilial today offers GetNome, which checks that the connection is bound and then calls ConexoLeNomeFilial. The e-mail stored beside the name is read by ConexoLeEmailFilial, and nothing on the connection wraps that call. CConexaoUsuario::Le(iCodigo, reg) fills a full REGUSU_PS, so a caller who only wants a name has to declare the whole record and copy szNome out of it. I'll add a CONEXO_FILIAL struct holding iCodigo, strNome and strEmail, plus CConexaoFilial::Le and CConexaoUsuario::LeSimples.

For the branch read I fill a local CONEXO_FILIAL and run the name read first, then the e-mail read only if the name read succeeded. I copy into the caller's object only on S_OK and pass the result through Trata, the way GetNome does. That gives the same failures as GetNome, plus a stored e-mail that fails its check, and the caller never sees a half-filled record. It also makes an unbound connection return E_UNEXPECTED through Ligada. I leave error handling entirely to the existing Le overload: LeSimples reads into a local REGUSU_PS and assigns szNome only on S_OK. That Le already calls Trata, so wrapping it again would report the failure twice.

The tests switch off error display and then check several cases. Le before Inicializa gives E_UNEXPECTED. Branch 1 reads as code 1, name "Matriz" and an empty e-mail. After ConexoGravaEmailFilial the stored address comes back. Branch 7 gives CONEXO_E_FILIAL_INEXISTENTE and leaves the earlier record intact. For users, code 4 reads as "Auxiliar", and code 99 gives CONEXO_E_USUARIO_INEXISTENTE without changing the name.